Nested group formation has no test. The existing footer test does not cover a report with two group levels where a change in the outer group must also close the inner group. The footers should print innermost first, then outer. Each footer's SUM should cover only its own group. After a new outer header, the inner header should appear again. This ordering matters for any report with subtotals inside totals, so it should be pinned by a test.

The Formation fixture already checks that footers print before the next header, innermost first. That test appears to have no second header level whose break forces both levels to close at once. I am building a two-level layout: an outer group on Grp, and an inner group on INT((Amount - 1) / 2), which pairs the rows. Under them sit a master data band and two footers without expressions. I expect the formation code to pair these footers with the headers from the inside out, but I still need to confirm that pairing. AddRows(8, 4) probably gives amounts 1 to 8 split into G1 and G2. So the expected page runs IF 3, IF 7, OF 10 in the first group and IF 11, IF 15, OF 26 in the second. This fixes both the print order and that each aggregate resets at its own level.

With these amounts the inner key also changes at the outer boundary, so the test does not isolate an outer break alone. I might add a case where the inner key stays the same across the boundary. I will run the test against the current formation code and adjust that code only if the order or the sums come out wrong.